When electronic invoices (FatturaPA XML) are imported, the client register gets the address, VAT number and tax code, but never the kind of customer. A public body or a private consumer is therefore imported as an undifferentiated client, and the clerk has to set the type by hand. The invoice itself often says which it is: FPA12 invoices go only to public administrations, and a customer named by first name and surname with only a personal tax code is a private person. The import should fill in the customer type from the invoice when it is clear, and leave it empty when it is not. It must never overwrite a type the clerk has already chosen.

Today the electronic-invoice loader builds one grid row per due date. Its headers come from intestazioniFatturaElettronica, and campiAnagrafica maps "Cliente.*" registry fields to column positions. Indirizzo, Localita, CAP, Provincia, IVA and CF are carried, and so is Banca.IBAN at column 18. Nothing carries the customer kind. The import side fills empty registry fields through the completaCliente statement, and it has no TipoCliente to fill.

I'll add a "TIPO CLIENTE" column at the end of the headers, mapped as Cliente.TipoCliente at column 19, right after IBAN. A small helper tipoCliente(f) derives the value. The first case is an f.formato equal to FPA12, compared case-insensitively after trimming, which gives "PA". The second case is a cessionario with nome and cognome, no denominazione, a codiceFiscale and no idCodice, which gives "CONSUMATORE". Anything else returns empty. A sole trader has a person's name but also a VAT number, so idCodice is set and the result stays empty. A company has a denominazione and also stays empty. I don't try to infer "IMPRESA": the default type is probably handled elsewhere, and guessing would only add noise. Each rate row gets the same tipo value, because it comes from the invoice and not from the rate.

On the import side, the completaCliente UPDATE needs a TipoCliente clause in the same style as the other fields. It writes only when the stored value is empty or blank and the incoming value is not empty. That is what keeps a clerk's choice, such as 'IMPRESA' already saved for a commune, from being overwritten. "TipoCliente" also joins the list of fields read from the Cliente.* columns. Adding the column changes the row width, so the existing grid comparison needs an extra empty cell for a business invoice.

A test should load a mix of invoices. It needs FPA12 invoices whose clients already exist: one with IMPRESA set and one with NULL. It also needs an FPA12 invoice for a new client, a private person, a sole trader with a VAT number, and a plain business. The test then checks that the pre-set IMPRESA stays, that the NULL and the new PA client become PA, that the person becomes CONSUMATORE, and that the sole trader and the business stay empty.